On systems without Tahoma or Courier, such as most Linux installs, the design fonts fall back to whatever the platform picks. Those fallbacks often have different widths, so captions overflow or get clipped in their controls. Please prefer metric-compatible substitutes before the platform defaults.

Right now `sansFont` builds a QFont from the single family "Tahoma", and the fixed style in `designFont` uses only "Courier". Each also sets a style hint: SansSerif for the first, and TypeWriter plus fixed pitch for the second. When the named family is missing, Qt resolves through the style hint to the platform's generic sans or monospace font. That font can be noticeably wider than the one the layouts were sized for, and that is why captions stop fitting.

I want an ordered list of families instead: for sans, Tahoma then Liberation Sans then Arial, and for fixed, Courier then Courier New then Liberation Mono. `QFont::setFamilies` does this directly. The style hints stay, so the platform default is still the last resort. Adding fontconfig substitution rules or bundling fonts would be heavier, and it would not be portable. Point sizes and bold handling are unchanged. A test should check that `designFont` returns a font whose `families()` lists these names in this order, and that the fixed font keeps `fixedPitch()` true.